The capture tool's help and errors state the --scene range as a fixed "0..9" that does not follow the scene registry, so the two can drift apart. Its argument parsing also sits among the demo's app sources even though only the tool uses it. Every failed start-up exits with status 1, so scripts cannot tell a request larger than the driver holds (which should exit 2, like a usage error) from any other failure.

Today the capture main includes its argument header from the app directory, prints captureUsage as a fixed character array, and returns 1 whenever appStartup fails. The usage text hard-codes the "0..9" scene range, while the parser checks --scene against sceneTableSize from the sequencer. I want the range to come from sceneSlotCount() in the scene registry, so the usage text becomes a function that fills its placeholder with sceneSlotCount() - 1. That means both calls here, the error path and --help, take .c_str() of the returned string. The header moves under tools/capture, so the include path changes too.

For start-up failure I call appStartupFailureStatus() instead of returning 1. It returns 2 when the options ask for more than the driver holds, and 1 otherwise. The show-capture path and the bench driver need the same change. The temporary file must still be unlinked before returning. Tests should check that the usage text names the registry's highest index, that the scene parser rejects sceneSlotCount(), and that an oversized request exits with 2.